The correct-answer field of a task with variants is checked only at its first character: it must be a Latin letter from a to e. Everything after that goes through unchecked, so answers like "a,c,f", "a,4,5", "a;c", "a,,b", "a,a" or "ac" are saved as they are. A Cyrillic letter that looks like a Latin one (а, с, е, А, В, С, Е in Windows-1251) gets only a vague "latin letters only" message, or none at all when it is not the first character. The whole answer should be checked: one letter, or letters separated by commas, each named once. Each fault should get a message that names the character it found.

Right now `readTaskForm` fails NotLatin when the first byte is 0xC0 or above, and NotAtoE when it is not a variant letter. For a single choice it also fails NotOneVariant when `answerIndex` finds nothing. A multiple choice gets no check past the first byte, which is why the case "multiple choice with digits names no removed variant" accepts "a,4,5". The single-choice check only says "not one variant", whatever the actual fault is. It cannot tell a stray semicolon from a repeated letter or a Cyrillic "с".

I'll add `answerFault`, which reads the whole answer whenever the task is not typed. It stops at the first fault and reports the kind of fault and the character involved, so the message can quote it. A lookalike Cyrillic letter is caught anywhere in the answer, the first byte included, and `latinLookalike` supplies the Latin letter to suggest. So "\xF1" produces both the NotLatin message and "type the Latin c". Any other unexpected byte after the first gives AnswerCharacter. The first byte stays with checks 7 and 8: if it is not a variant letter, `answerFault` adds nothing beyond its scan of the characters, so "1,a" gets only NotAtoE. An answer with no comma must be exactly one letter, or it fails NotOneVariant. With commas I walk the items. A comma with no letter before it is EmptyBetweenCommas ("a,,b", "a, ,b"). Two letters in one item is CommaMissing. A repeated letter, in either case, is LetterTwice and is reported as a capital. A trailing comma, as in "b," or "a,b, ", passes, because a reopened multiple choice of one right variant looks like that. Spaces are skipped in the walk over the items.

Folded tasks are read as typed, and for them I keep the old rule: a folded single choice with an answer that names no exact variant still fails NotOneVariant. Adding the new checks to `Check` moves the messages that come after them, and `checkMessages` needs the answer text to build the new messages. The old removed-variant test with "a,4,5" has to go. The test that used "\xC0" must switch to "\xC1", because "\xC0" is Cyrillic А and would now add a CyrillicLetter message.

The tests should cover valid forms ("b", "E", "A , c ,E", "b,"), each kind of fault with the exact character it names, control characters shown as U+0009, the first byte left to checks 7 and 8, and a Cyrillic letter reported in both first and later positions.